The rename job works out every name it touches from the archive's path: the backup name, the pending file the new archive is written to, the check that the archive is unchanged, the final swap and the directory sync. If a folder on that path is renamed, or a link on it is pointed elsewhere while the job runs, these steps can land in a different folder from the one the archive was listed in. The job should make, check, swap and remove names only in the folder where it listed the archive. If that folder is no longer the one behind the archive's name, it should report that the archive changed.

Today runRenameJob works through platform::fileSystem() with full paths. It calls chooseBackupName(archive) before listing, createPendingArchive(archive), fs.checkReplaceable(archive), fs.replace(archive, pending path, backup) and fs.syncDirectoryOf(archive). changedSinceListed compares the held handle's identity with fs.identityOf(archive), and PendingArchive::discard looks up and removes by its full path. Each of these resolves the whole path again. Nothing ties the folder in the last step to the folder the listing opened, so a parent renamed or a link re-aimed partway through sends the pending file, the backup and the swap somewhere else.

The fix is to hold the archive's folder once and express every later step as a name inside it. The change has to reach everything the job touches. PendingArchive keeps a Folder reference and a name. It gives name() for the swap and path() through folder_.pathOf for messages, and its discard does its identity check and removal through the folder. createPendingArchive, changedSinceListed, chooseBackupName and pendingName all take the folder and the archive's bare filename, and nameTaken takes the folder and a bare name. The swap becomes folder.replace(archiveName, pending name, kept backup), and the durable step becomes folder.sync(). I considered checking the resolved path at a few points instead, but that still leaves gaps between the check and the use. A held folder closes them, and it is what the code's per-step identity checks already point toward.

Order matters. I open the folder with fs.openFolderOf(archive) before listing, but test the result only after the listing has been prepared. That way a missing or unreadable archive is reported as such, not as a folder failure. Once the folder is held, I check straight away that archiveName in that folder is the file the listing holds, using changedSinceListed against listedAs. If it is not, the job fails with archiveChanged(givenArchive) before anything is created beside it. The backup name and mode are then chosen inside the folder, after this check rather than before listing as now. The returned outcome must still carry a full path for the kept backup, so it becomes folder.pathOf(backup), or an empty path when the backup is removed.

The edge cases I need to watch. A folder that cannot be opened fails with its own status, after the listing. A PendingArchive holds a reference to the folder, so the folder must outlive it. pinned is declared before pending in the same function, so it is destroyed after pending, and I want to keep that order. The "no free name" message now prints the pending names directly, since pendingName returns a bare name and no longer needs .filename(). It describes the archive through folder.pathOf.

Other parts need changing too. The path-based chooseBackupName and pendingLeftovers stay as wrappers over folderByPath, with besideArchive joining the chosen name back onto the archive's path. On POSIX, the file system gets openat-based helpers, and renameForbiddenBy works on a descriptor. The test file systems that forward every call should derive from a common ForwardingFileSystem, so that the new folder operations don't have to be repeated in each one. The Windows side probably needs the same folder operations and still needs a look.

Tests should cover these points. If the archive's parent folder is renamed, or replaced by another folder under the old name, after listing, no pending file or backup appears in the replacement folder. The job then reports the archive as changed, or else completes in the original folder. If the archive's name is pointed at another file before writing starts, the job fails with nothing created. The backup path in the outcome is the full path beside the archive. A leftover pending file is removed from the held folder on failure.